When a psychrometric chart picture can't be exported as PNG, the user sees only a generic "file not written" message, with no reason and not in their language. The message should say why the save failed, in the window's language. PNG saves should also be made the way the program makes other saves: a name that isn't a plain file is refused before any drawing.

Right now exportPng calls writePng with the picture, the path and kChartPictureDotsPerInch. On failure it shows fileNotWrittenMessage, which has only the path. writePng ends in QImage::save, so it can't tell a read-only file from a missing folder or an encoder failure. I'm giving writePng an optional FileProblem out-parameter. Its body writes through ReplacingFile, like the CSV exports that go through replaceFileContent, so the reason comes from the same source. The window then calls fileNotSavedMessage from file_texts.h with the path, the problem and languageCode_, in place of the Italian-only output message. That matches the performance map, part-load and load-selection windows.

A bad name should fail on the empty early write, before any painting. An encoder failure with no file problem probably falls back to a System problem tagged "PNG". A test should pin down both cases: a read-only or directory target gives the right problem, and a successful export replaces the file whole.